Exporting a briefing list to a media-compiler script writes the list name, wave sound and sprite names straight between quotes. A name holding a quote, a backslash or a control character gives a script that fails to compile or compiles into something else. The export should compile back into the same list, byte for byte. Separately, nothing checks that the offsets the editor uses for each task and briefing command field match where the media compiler puts them. A single misplaced field would produce records the game reads wrongly, and we would not notice. Both need pinning down.

Today `BriefingListText` builds its script by pasting `list.name`, `c.text(BC_WAVE_SOUND)` and `c.text(BC_ANI_SPRITE)` between literal quote characters. The media compiler's lexer treats a quote as the end of the string and a backslash as the start of an escape. So a name like `INTRO "1"` or a sprite like `A\B"C\` breaks the output. A newline or tab would likewise be read as something other than a plain character. I'll add a small helper in an anonymous namespace that wraps text in quotes and escapes the quote, the backslash, and `\n`, `\r`, `\t`, `\f`. I'll use it at all three places that emit a name. Escaping only at the point of output keeps the stored names untouched. That is better than rejecting such names on entry, which the manager doesn't do today and users may already have.

The stronger guarantee I want is a round trip. The test stores a briefing list through `CManagerBrief`, exports it with `BriefingListText`, compiles that with respak, and compares the compiled M_DAR record with the one the manager saved. The export has known losses, and the test data has to respect them. `BriefingWave` is always written with a value of 0, and `BriefingAni` with a sprite is written as `0, 0` plus the sprite. So in that test the wave value stays 0, and the sprite command carries no code or side. The list name itself gets a quote so the `name(...)` line is exercised too. A backslash should also sit at the very end of a sprite name, because a trailing backslash that isn't escaped would eat the closing quote.

The second concern is field layout. The editor writes commands through offset constants such as `TC_SW_A`, `TC_TW_CHECK3` and `BC_ANI_SIDE`, and nothing compares them with the compiler's layout. I'll write one script that uses every task kind: head, button show and hide, switch show and hide, objectives, task text with show, scroll and hide, both task-window forms and their hides, wave, the three animation forms plus hide, and default control. It also uses every briefing kind, including both `BriefingAni` forms. Each argument gets its own distinct number, so a field at the wrong offset, or one that is dropped, shows up as a mismatch rather than passing by coincidence. I'll build the same commands in the editor and have the managers save them.

A shared helper can do the saving for both managers. It fills a DArr from the commands' bytes, loads the manager against the fake mission, and adds the list. Then it saves into a temporary database and reads the record bytes along with its three parameters before deleting the temp files. I'll compare the parameters too, not just the bytes.

When the full records differ, a single byte-string failure is hard to read. So I'll first compare command by command. Commands start after the record's 28-byte header and step by `TASK_CMD_SIZE` or `BRIEF_CMD_SIZE`, and each failure will name the index and kind. After that comes the whole-record equality check.

Some details in the script map unevenly onto the editor's fields, and the test must encode them exactly. `ShowATask` and `ShowTTask` share the window fields, and the sixth number is not stored, so the helper skips `first + 5`. Only ShowATask sets check 1, and it also carries an extra check 2. `HideATask` sets check 1 while `HideTTask` doesn't. `ScrollTask`'s one argument lands in `TC_WIN_X`. The animation commands differ by a mode byte. If these checks fail, the output will say which kind to look at.